When one return in a settlement holds a figure that cannot be read, such as "5 zł" typed into a PIT-38 amount field, exporting any return of that settlement is refused, including an unrelated PIT-37 whose own figures are fine. Only the return that actually holds the bad figure should be refused, with the same message the form window gives. Every other return of the settlement should still export normally, from the command line and from the e-filing hand-off. Today one broken form blocks all filing from the file.

Today `SettlementSession::PrepareForOutput` recalculates every entry off screen but keeps only the first failure, as a single `status` and `error` on `OutputPreparation`. `EFiling::HandOff` refuses whenever that status is not `Done`. The CLI `export` probably makes the same settlement-wide check, which still needs a look. So a PIT-38 entry that fails to calculate stops the PIT-37's export, because nothing records which return a failure belongs to.

I keep the whole-settlement calculation and attribute each failure to its source instead of recalculating only the selected return. Returns of one settlement can feed each other, so a partial pass is riskier. `PrepareForOutput` will collect an `OutputFailure` for every entry whose calculation does not finish. Each one holds the entry, its status and the first error window text. The existing `status` and `error` still describe the first failure, so callers that want the settlement-wide view behave as before. A lookup `FailureIn(settlement, returnGuid)` will return the first failure among entries whose `ReturnGuid` matches. This makes an attachment's failure, such as a PIT/O's, count against its parent return. The lookup checks `Has(entry)` so it never touches an entry that no longer exists. `HandOff` then refuses only when the return being handed on has a failure, and shows that failure's message or the generic interruption text. The CLI export path needs the same per-return check.

Edge cases: two failures in one settlement must both be listed, in calculation order. A failing attachment must still block its own return. A failure with no error window text needs the generic fallback message.

The CLI test should build a file with PIT-37, the PIT/O at 1:1 and a PIT-38, then fill in the typed figures. It then writes "5 zł" into the PIT-38's `other_revenue` through `Settlement` directly, bypassing the calculations, and saves. Exporting entry 3 must exit 4 with exactly "Nieprawidłowa kwota \"5 zł\" w poz. 22 formularza PIT-38" and create no output folder. Exporting entry 1 with `--no-html` must succeed, and its XML must carry the PIT-37 form code and no trace of PIT-38.